Repeatable options like --tile and --phase currently accept several values after one flag, so a PROFILE argument that follows can be swallowed as a value. Numeric options also show unhelpful type names in help. Each repeatable option should take exactly one value per use, and help should name value types clearly.

Today the query command registers --tile, --phase and --metadata as vector options that only disallow extra args. Vector options in CLI11 expect any number of values by default, so --tile 1 2 reads both numbers, and a positional profile path after the option is likely taken as a value. Numeric options such as --limit, --at-offset, --seed and --tiles are plain strings checked later by number_option, so help shows them as TEXT. I want one helper that pins a repeated option to expected(1) with take_all and no extra args, and another that labels numeric string options as UINT. I keep them as strings rather than switching to integer types, because number_option gives messages that name the rule. --format also gets a FORMAT label.

The helpers go in this shared file, declared in its header alongside add_command, and the query and synth commands move over to them. A test should check that --tile 1 2 is a usage error while --tile 1 --tile 2 gives two tiles, that a profile after --metadata NAME stays positional, and that help shows UINT and NAME[=VALUE].